The list-window tests for regions, farms, breeds and bulls reach straight into the forms' public widget members, such as `Form6->Button3`, `Form4->Button7` and the delete question's `Label2` and `Button1`. They also build their own generated herd and work folder by hand. The forms should be free to keep their widgets to themselves, or to rearrange them, without breaking these tests. The tests should find controls the way the rest of the real-window suite now does: by object name. They should start from the same shared real-application setup as the other real-window tests.

Today the `RealWindows` fixture does all its own setup. It makes a `test::WorkFolder` and fills a `herd::HerdOptions` with 400 cows, 40 bulls, 2 regions, 2 farms per region and 2 breeds. It calls `herd::generateHerd`, then builds a `test::App` on that folder with `test::RealPromptsInForce`. The tests snapshot `folder.path()` before and after each action. The select buttons come from `f.Form6->Button3`, `f.Form8->Button5`, `f.Form10->Button3` and `f.Form4->Button4`. The delete test clicks `bulls.Button7` and measures `d.Label2` and `d.Button1` inside the question dialog. Every one of these reads a public member of a form class.

That member access is the problem. The other real-window tests, for the cow card and the cow and bull records, already look widgets up by name through `named<...>(form, "ButtonN")`. The main menu is also moving to a shared window base with `onClick` and `runLater`. So the forms are heading toward widgets that tests don't touch as fields. This file is one of the places still tying the form headers to their current layout.

I'll replace the hand-built fixture with the shared `test::RealApp`, constructed with 400, 2, 2 and 40. I'm reading that as cows, regions, farms per region and bulls, but I still need to check the constructor's parameter order. I also need to confirm that it still produces more than one breed, since the breeds window test walks that list. Snapshots then use `app.dir()` instead of the folder. The includes for `modal_answers.h`, `work_folder.h` and `herdgen.h` give way to `real_windows.h`, which probably carries `ModalAnswers` along, because `using test::ModalAnswers` stays. Keeping one fixture avoids every real-window file repeating the herd generation and the real-prompts wiring.

For the widgets I'll use `test::named` with the object names the forms already set, such as "Button3" and "Label2". For clicks outside the loop I'll use `test::clickOn`, as the neighbouring tests do. I could have added accessors to each form instead, but that keeps the coupling and only moves it. Looking up by name tests what a person actually sees and leaves the form classes free.

A name lookup can fail where a member access could not. A renamed button would come back null, and `mouseClick` or `geometry()` on it would crash instead of reporting. Inside the delete-dialog callback I'll therefore `ASSERT_TRUE(question && yes)` before measuring, so a missing widget fails the test plainly. In `listWindows` the looked-up button goes straight into the struct. If that lookup ever fails, the loop's `mouseClick` would get a null pointer. This is worth keeping in mind, though the names match the ones already used in the cow tests' style.

The tests themselves should still pin down the same behaviour. Enter and keypad Enter in a list press no button and change no file. Escape in the key dialog selects nothing, leaves the regions filter as it was, and changes no file. Return with "А" sets the regions filter to "vibor='+'". The bull delete question titled "Удаление быка" fits its labels, keeps the buttons within three line heights of the question, and leaves the files untouched after "Нет. Не удаляем.". None of these expectations changes. Only how the test reaches the windows and where the herd comes from changes.